The bar artwork and palette bar take the frame mode as a bare int, where 0 is letter, 1 is desktop and 2 is inking. That makes calls like BackgroundSize(2) hard to read and lets meaningless values through. Frame modes should be named, type-checked values throughout these interfaces.

Right now CommandBarArtwork's BackgroundName, Background and BackgroundSize take an int mode, and so do BarArtwork's, CPaletteBar::LayoutForMode and BarSizeFor, while Mode() returns one. The meaning of each number lives only in comments. The switch maps 1 and 2 to pictures and uses default for everything else, so a stray 3 or -1 quietly gets the letter background. FrameMode from platform/FrameMode.h already names Letter, Desktop and Inking, so I'll take that in the signatures and include its header here. That beats adding named int constants, which would still let any int through.

In the switches I'll write out every enumerator, with Letter breaking to a return of the letter picture after the switch. Dropping default means a future enumerator gets a compiler warning instead of falling silently to letter. The smallScreen choice in BarArtwork stays on the letter path. I also need to update callers: the palette bar's m_nMode, GetBarRect's letter check, its constructor, Background(QSize) and the artwork tests. The tests should loop over the three enumerators and pin the existing sizes per mode.